The test for "is this double a whole number" is written separately, and a little differently, in the value conversions, the coding helpers, the parameter checker and the instrument configuration. Each site should use one shared definition, so they all agree on fractions, NaN and infinities.

Today the integral Convert checks the range first with `!(x >= lo && x < hi)` and then compares `x != std::trunc(x)`. NaN fails every comparison, so it is rejected. Infinities fall outside the range. The result is correct, but it is yet another hand-written variant beside the floor-based and trunc-based helpers elsewhere. I want this site to call `runtime::isWhole(x)` and then apply the range limits on their own, unlike the other ranged callers, which use `runtime::isWholeIn`. The error text and the `static_cast<I>(x)` stay the same.

I keep the upper limit exclusive (`x >= hi`) instead of using the inclusive `isWholeIn(x, lo, hi - 1)`. `hi` is 2^digits, which is exact in a double. For 64-bit types, `hi - 1` is not representable as a double, so an inclusive check against it would probably let 2^63 through and overflow the cast. The lower limit, -2^digits for signed types, is still accepted. A test should pin down that 0.5, NaN, both infinities and exactly `hi` are rejected, and that `lo` and the largest whole value below `hi` are accepted, for both signed and unsigned 64-bit types.